A page that includes itself twice, side by side, stays within the include nesting limit. Yet it renders an exponential number of copies, up to 2^32, so one render can run away. A single render needs an overall limit on included pages. Past that limit it should write a clear error in place of the include, not hang.

Today visitInclude refuses an include only by depth. When ctx.includeDepth reaches WSSPPage::kMaxIncludeDepth (32), it writes "NESTED TOO DEEPLY". A page with two includes of itself branches twice at every level. Each path stays under 32 deep, but the number of renders doubles at every level. The depth check cannot catch this. What is missing is a count of the whole render. I add a counter to WSSPContext that grows with each include entered and is never decremented on exit, plus a per-render budget, kMaxIncludesPerRender = 10000. The depth check stays first, so circular includes keep their existing message. After it, an include over budget writes "[ERROR, INCLUDED FILE '<name>' INCLUDED TOO OFTEN]" and returns.

The test should pin the exact behaviour. A page "twice" writes "a" and then includes itself twice. Each accepted include writes exactly one "a", so the count of 'a' in the output must equal the budget, and the new error text must appear. The budget is a long, so I compare the count as a long and include <algorithm> for std::count.